Settings files that load fine but sit just under the 16 MiB read limit cannot be saved again: rewriting them, even to change one key, fails as too large. Any file that can be read should be writable back, and still readable afterwards.

Today toXml hands the root to writeXml with kMaxFileBytes. It fails when the result passes that cap, when nesting is too deep, or when the dictionary holds something XML cannot carry. The writer always indents: one element a line, a tab per level of depth, base64 broken into lines. A file written flat, one nested deep (where the tabs add up), or one stored as UTF-16 that grows when turned into UTF-8 can fit under the cap as read and still pass it once indented. Raising the cap would just move the edge, so I keep the cap. The writer should fall back to the same tokens with no indentation and no line breaks, and report an error only when even that form is too large.

The binary reader sizes the XML form before it expands shared objects. It has to measure the compact form now, since that is the smallest the writer produces. Otherwise the two disagree about the limit. I'd put the element names, tag sizes, line handling and head and tail in one layout table for both to share. updatePlist reaches into that layout for escapedSize, so I'll expose xmlCanCarry on the property-list side instead.

Tests should load near-cap fixtures of three kinds, flat, deeply nested and UTF-16 CJK, then update a key, save, and read back. They should check that "S_keep" still holds "kept".